The HTML command's standard-input loader and the `--form` text reader each carry their own copy of the same bounded chunked read loop, with its size limit and errno handling. Keep one shared read path so both readers stay in step, with unchanged behaviour and messages.

Right now ReadStandardInput reads io.In in 64 KiB chunks. It appends each chunk and fails as soon as the page grows past limit. It resets errno before each read and, after the loop, checks bad() to report an I/O error with errno. ReadFormText in another file has an almost identical loop against MaxFormBytes. The two can drift, for example in errno resetting. I'm moving the loop into one helper next to ReportIoError. It returns an outcome enum (Read, TooLarge, Failed) instead of throwing or writing messages, because the two callers report differently. One writes to io.Err and sets a status, the other throws TUsageError.

The helper has to leave errno as the read left it, because both callers still read errno after Failed. It also clears text first. Each caller switches on the outcome and keeps its own message text and exit status. Tests should pin down these cases: input exactly at the limit loads, one byte over reports the too-large message with StatusHtmlLoadFailed, and a stream in the bad state yields ExitIoError.